When the formulas are in force (IDSyes off), loading the material settings throws away the grade file the user last chose in the editor. After a restart, that choice is lost, and a plain OK in the material editor rewrites the settings file even though nothing changed. The remembered grade file should survive and the file should stay as it was.

Today LoadSourceFromIni sets the path to INI\Material and returns early when IDSyes is missing or zero. It reads FileName only after that check, to try the grade file on a copy named pokus. So with the formulas in force, the stored FileName is never applied and the object keeps whatever default it had. The next save then writes a different FileName, so a plain OK in the editor changes the settings file. The fix is to read FileName before the IDSyes check, defaulting to the current FileName() instead of an empty string, and to call SetFileName in the early-return branch. I don't validate the file there, because the grade data isn't used while the formulas are in force.

The IDSyes path still hands the read value to pokus exactly as before. The only difference there is the default when the key is absent, which is now the existing name rather than "". A test should choose a grade, switch to the formulas, press OK, and restart. After the restart, IDSYes() should be false and FileName() should equal the chosen file. A further plain OK should leave the settings file byte-identical.